After `git rm --cached secret.env`, the file list shows two rows for one path: the deletion from the index and the file still on disk as new. The diff view cannot tell them apart. Its checkbox reports only the path, and leaving out a path draws every block of that path as off. Unticking one row therefore looks like unticking both, and a click may flip the wrong row.

Each block that creates or deletes its file should be named by its path and by that kind. A checkbox then names exactly one row, and leaving out one row greys out only that row's own block. Names with odd bytes must still come through exactly.

Today each diff block's checkbox calls the toggle callback with the block's path. The excluded set the view receives is matched against that same path. That is fine while a path has one row, but `git rm --cached` gives a path two rows: a "deleted" one and a "new" one, each with its own block in the diff. Both blocks carry the same name, so excluding one excludes both, and the toggle cannot say which row was meant. The controls flip the first match, which may be the wrong row.

The row needs an identity that includes its kind. I will name a block that creates or deletes its file by its path, a NUL byte, and the kind: "new" or "deleted". NUL cannot occur in a git path, so the key cannot be confused with a real name. It also keeps names such as "new\nline" or "caf\xE9" byte-exact. Blocks that only modify, rename or hold a binary keep the bare path, since "b.txt" and "img.png" have a single row. Building the key in one shared place on the flow side is probably best, so the view and the controls agree. The control handler should then match on path and kind, not on path alone.

The readable head text stays as it is: both secret.env blocks still show "secret.env". Only the checkbox's value and the off-state lookup change. I still need to check how a rename's deleted original is keyed. `git mv` followed by an edit or a removal shows old.txt's deletion as its own block, and that block should toggle the rename's row rather than a row that does not exist.

In the diff view tests, the toggled values for new.txt and gone.txt should become the path-plus-kind keys, and the unusual-name test should expect the keys with their exact bytes. A new test should render the double secret.env diff twice, once leaving out the deleted row and once the new row, and check that only the matching head is drawn off.